The main-window command test depends directly on the m730 simulator library. It resets the simulator, forces device discovery through the m730 resolver, and checks running state by querying three hard-coded module serials. That ties a UI-level test to one vendor's simulator and its serial numbers. The test should instead set up its devices through the project's generic network test bench, and judge "running" from the application's own view of the devices. That keeps it independent of any particular hardware backend.

Right now the fixture's init does three things before building the MainWindow. It calls m730sim_reset(""), then KvMeas::m730Resolver::resolver()->getDevList(), then checks that m730sim_reset(nullptr) returns 0. The helper runningModules() loops over the serials N7300117, R3600042 and P7300009 and counts the ones whose m730sim_state reports running. The Runs and Stops checks compare that count with 3 and 0. So the test knows about simulator internals the UI never sees. The count also only reflects the simulator's state, not whether the application believes its devices are running.

I want the devices to come from the shared network bench helper in ../network/NetworkBench.h. I'll wrap the loading in QVERIFY so that a failed bench setup stops the test early instead of producing confusing failures later. For the running count I'll ask the application: Environment::instance()->inLauncher()->runningDevs(). That way the test checks what the launcher tracks, which is what the Start/Stop actions and devTree->runInProgress() should agree with. I still need to confirm that the built-in bench provides exactly three devices, so the expected value of 3 holds. I also need to confirm that runningDevs() updates synchronously, or at least by the time these checks run. The test should pin down that Start leaves 3 running devices with actionStart disabled, and Stop leaves 0 with it enabled again. The m730 includes and the helper are no longer needed here.